The same line-splitting loop, which drops LF or CR LF endings, is copied into several places: the console pager, the maintenance tool, the in-game Hall of Fame, and the setup viewer's FameViewer. I want one shared helper used everywhere, so that line handling stays consistent and any future fix lands once.

Today FameViewer reads the fame file into raw and walks it by hand. It finds each '\n', takes the substring, drops a trailing '\r', and appends the line plus "\n" to text. An identical loop lives in ConPager and in the in-game ShowHallOfFame. The maintenance code already has SplitLines, declared in its own command header, but nothing else can reach it. I'm moving SplitLines into the shared utility module, whose header gains a vector include, and dropping the old declaration. Then each copy becomes a loop over SplitLines. I'm not writing another local helper, since that would just keep the duplication.

Behaviour should not change. SplitLines returns an empty vector for an empty file, so text stays empty and "No game has finished yet." still shows. The helper does not add an empty element after a trailing newline, which matches the old loop. A test should check LF, CR LF, a missing final newline, and an empty input.